When a storage volume is torn down by hand, the clean-up deletes the volume's entry under the group folder by running /bin/rm -rf through a shell, and it throws away all output. We want the removal done inside the program, and we want a failure to delete to be logged so that leftover entries do not go unnoticed.

Right now CleanupByHand builds "/bin/rm -rf <path> > /dev/null 2>&1" with qvx::ShellLine and qvx::ShellWord, then hands it to qvx::Run. Whether the removal works or fails, nothing is reported, because output goes to /dev/null and the result of Run is not checked. That costs a process and a shell for a simple delete, and it depends on the quoting in ShellWord being right. I'm switching to qvx::RemoveTree from qvx/remove_tree.h, passing path.c_str(). If it returns false, I log with TLIBC_LOG_ERR and name the path. The dmsetup remove call stays a shell command as before, since it runs an outside tool and has no in-process equivalent. Its output still goes to /var/log/dmsetup_remove_log.

CleanupAllowed still gates the whole thing on a real "/dev/vg" path, and the volume name is still a plain name, so the path being deleted has the same form as before. I'm also updating the comment above CleanupAllowed so it no longer says "rm -rf". I should check that RemoveTree matches rm -rf in two cases. First, a missing path should count as success, so we don't log errors for entries that are already gone. Second, a symlink should be unlinked, not followed. A test should cover a path that exists, a path that is missing, and a failing removal that produces the log line.